The DisplayMirror tests still wire the mirror through a bare put function taken from the old fake queue, and after a halt they check that this function is cleared. The panels and monitor code now talk to the controller through a channel object. The tests should use that channel and check that halt detaches it, so they exercise the real wiring.

Today the Mirror fixture builds a FakeQueue and hands queue.putFn() to mirror.transferPut. The halt test then asserts transferPut is empty to prove every callback is let go. With the move from a raw put function to a channel, that field is probably gone from DisplayMirror. The fixture therefore has to hold a FakeChannel and attach it through mirror.setChannel(&queue). The halt check becomes hasChannel() returning false. I keep the member named queue so the rest of the tests, which still refer to it, need no further edits. Other suites in the same move pass the fake by reference, but DisplayMirror's setter is written here with the address, so I follow that form. I should still confirm that signature.

The halt test keeps its other checks unchanged: ready, errorWaiting, afterAnswer, the four blank rows, and no retries after the timer advances 5000. Together they pin down that halting clears state and also detaches the channel.